Every request carries its SNMPv3 settings by value: the user, protocols, pass phrases, keys and context name. A request is copied and moved once for every agent polled, so with many agents these settings are duplicated again and again. Requests of SNMPv1 and SNMPv2c carry an empty copy they never use. The settings should be held once and shared by all the requests that use them, and be absent from requests of other versions. Callers and tests must still be able to set or alter one request's v3 settings without touching the others.

Today `Request::v3` is a plain `V3Settings` member. Every copy of a request copies every string in it, and every caller writes straight into `r.v3.user`, `r.v3.authPassword` and the rest. I am changing the member to `std::shared_ptr<const V3Settings>`. Copies then share one block, and a v1/v2c request holds nothing. Making the pointee const matters. If two requests share settings and one of them writes through the pointer, the change reaches the other too.

Because of that, editing cannot go through the pointer. I am adding a header helper, `ownV3Settings(Request&)`. It gives a request its own mutable settings: a copy when it already has some, fresh defaults when it has none. It returns a reference to that copy. It always copies rather than checking `use_count`, which keeps it simple and correct. Callers are test and setup code, so the cost is small. The header comment should steer bulk users to build one `make_shared<const V3Settings>` and assign it.

In this file I take the reference once in `v3Get` and fill in the fields. The wrong-pass-phrase cases call `ownV3Settings` on the specific request, so that request diverges and nothing else is affected. The same rewrite is needed in the fuzz harness, the allocation-failure test, the throughput runner and the V3 exchange tests. A null `v3` on a V3 request is a new state. I'll add a "no settings at all" case to the refused-before-sending test so the engine is pinned to reject it before sending, like a missing user. The engine code that reads `v3` probably has to change to dereference the pointer and handle null; that still needs a look.